A commissioning report cannot be written for a sensor that answers every query but reports no serial number, because the identity check demands a full identity for every file. A backup must still refuse such a sensor. A report should go ahead and say the serial number is missing.

Today RequireCompleteIdentity asks the doc once more when `identity().complete()` is false. It then takes a fresh copy and fails with `MissingText()` plus "connect again when the line is sound" unless the identity is complete. Backups and reports both call it. For a backup that is right, since the file names the sensor by its serial number and a blank one must never be written. A report is different. Its gathering already handles an empty serial number by matching no history and noting why. So a sensor that answered everything but has a blank serial can still be described honestly.

I could add a second function, but the retry and the error text would be the same. Instead I pass a need, complete or answered. One predicate then decides both whether to re-read and whether the result is enough. The declaration defaults to complete, so backup callers keep today's behaviour. The report caller probably needs to pass the answered need, and that still needs a look. Tests should check two things. A blank-serial sensor that answered passes the answered need and fails the complete one. A sensor that did not answer fails both, with the missing-text error.